Several source and test files have drifted from what the project's formatter produces: trailing comments are aligned to stale columns, and some signatures are wrapped although they now fit within the line limit. Bring them into line so format checks stay clean and future changes carry no noise.

The struct fields and the first case in `CorrectionIsBoundedBySlewRate` carry trailing comments padded out to a wide column. The formatter aligns trailing comments only within runs of consecutive commented lines. Uncommented lines like `uint64_t elapsed_ms;` and the `{50000, 10, 100, 105 * kMs}` case break those runs, so each of these comments should sit right after its own code. In `civil_from_days`, by contrast, the `yoe` line belongs to the same run as its neighbours, so the other comments there must move out to match its column. The `local_datetime` signature now fits on one line under the current column limit, so it should not be wrapped.

I am rerunning the formatter rather than hand-tweaking spacing, so the result matches exactly what the check expects. This is whitespace only. No values, expectations or logic change, so the existing tests need no new assertions and should pass unchanged. Other files may need the same pass, which is probably worth a look.